When a navigation asks for a page the browser refuses outright, such as an extension's page, the load error should still reach the frame with its URL and a net:: error name, and the navigation call should end as failed. Today this depends on the frame's navigation-start event, which records an entry for every cross-document navigation, not only the refused ones. The refused-navigation failure should be reported without relying on that event.

Right now the Page.frameStartedNavigating handler records a DocumentRequest, keyed by loaderId, for every cross-document navigation. When Network.loadingFailed comes for a request that was never announced, it finds that entry and calls ReportLoadError with the frame and URL. For navigations that do get announced, Network.requestWillBeSent overwrites the same key, so the entry is normally reused. But an entry stays behind whenever no network event ever follows, and the report also depends on the browser sending that event at all. I would rather tie the report to the caller that already knows the frame and URL, which is BrowserCore::Navigate's Page.navigate callback.

So I am dropping the frameStartedNavigating handler. In loadingFailed, an unknown id whose type is "Document" goes into unannouncedFailures_, and TakeUnannouncedFailure consumes that id. Navigate keeps a weak_ptr to the TargetSession and looks up the returned loaderId. If it is there, it reports the errorText even though a loaderId came back. This probably relies on loadingFailed arriving before the navigate reply, which I need to check. Failures for navigations not started through Navigate are not reported this way. A test should navigate to an extension page and expect exactly one load error carrying that URL and a net:: name. An ordinary failing navigation should still be reported once, through the network events.